On a scaled screen (for example 150 % or 200 %), the recorder's meters, waveform and time bar are drawn into bitmaps of plain pixel size. They come out blurry or blocky once stretched. They should stay crisp at any display scale while keeping the same logical layout.

Today every offscreen bitmap is a plain QImage made at its logical size, such as LevelBitmap, DcBitmap, the time bar and the canvas. Resize helpers compare image.width() and height() directly, and the waveform writes pixels straight into that buffer. The painted result carries no device pixel ratio, so Qt upscales it on a high-DPI screen. What I want is one shared way to make a picture that holds the device pixels a ratio needs and has its devicePixelRatio set, so painters keep using logical coordinates. I also want the reverse: recovering the logical size from such a picture.

I round the device size up, using ceil with a small epsilon so that exact products don't jump a pixel. I recover the logical size with floor, again with an epsilon, so the round trip gives back the original width and height for fractional ratios like 1.25. Negative sizes clamp to zero. Callers then compare LogicalSize and the ratio instead of width()/height(). Every other place that uses the raw size, such as surfaceChanged_ rects and the direct-pixel column writer, needs checking as well. A test should pin down that the round trip holds for ratios such as 1, 1.25, 1.5 and 2 across a range of sizes, including zero.